On a short window or a low display, the Channels screen gets squeezed. Its header and the two rows of channel group boxes are cut off, so some channel switches can't be reached. The screen should keep every control whole and scroll when the panel area is lower than it needs, as other setup screens should too.

Right now ChannelsPanel::resized lays everything out inside getLocalBounds().reduced (10), whatever height it is given. With too little height, the header and the group boxes just overlap or fall off the bottom. The main component needs a way to ask each screen for the least height at which its rows fit, and then scroll the screen at that height. For that there is a small PanelMinimumHeight interface next to PanelActivity, and ChannelsPanel implements minimumHeight.

I will sum the fixed header pieces (10 margin, 46 header, 6 gap, 34 row, 8 gap, 10 margin). Then for each of the two rows of three boxes I add the tallest box's getPreferredHeight plus 10. I guard with groupBoxes.size() so a short list does not index past the end. The width argument goes unused, because the row layout here does not wrap.

These constants have to match resized, and a test should check that resized at the returned height leaves every group box fully inside the panel. Whether the main component already does the scrolling still needs a check.